Loading a schema through the coverage-map bindings can hang or exhaust memory when the path names a FIFO or a character device, or a huge file. Opening a FIFO blocks, and a device may never reach end of file. Schema files should be limited to regular files with a sensible size cap, and anything else should be refused at once with a clear error. Missing files must still be reported as "not found". Invalid UTF-8 must still fail with "stream did not contain valid UTF-8".

Today read_schema_file opens the path with fopen in "rb" mode. It then runs fstat and rejects only directories, by mapping them to EISDIR. After that it reads in 64 KiB chunks until a short read. Anything that is not a directory gets read, including FIFOs and devices, and there is no upper bound on size. The open itself can block on a FIFO, and the read loop keeps appending to the string for as long as the source keeps producing data. Errors become FileReadError through strerror, and not_found is set for ENOENT or ENOTDIR.

The reference resolver in the OpenAPI loader already handles this better in its own private read_regular_file. It opens with O_NONBLOCK, accepts only S_ISREG, and enforces a limit. Rather than copy that logic a second time, I'm moving it into a shared core helper that returns a FileReadResult. Both the resolver and this function can then use it. Because that shared error type is called FileReadError, the bindings struct of the same name has to be renamed. It becomes SchemaFileError and keeps the not_found flag and message. The header comment should say that the message now names the path and that FIFOs and devices are refused. I'm capping at kMaxDocumentBytes, which is probably the same limit the main document loader uses. Callers of the old FileReadError name in the bindings probably need updating, and I should check them.

The UTF-8 check stays after the read and keeps its exact message. I return the text with std::move out of the variant so the string is not copied. Tests should cover four things. A missing path and a path running through a non-directory both report not_found. A FIFO returns an error promptly instead of blocking. A file over the limit is rejected. Invalid UTF-8 still yields the same message.